The ID Matching dialog's Process Now writes every matched record again, even those that already hold the right ID. It says nothing when it succeeds and leaves no trace in the session history. It also trusts the plugin's answer without checking that the receiving system really took the new ID.

Matching should be refused when the receiving system already has another record with that ID, or when the system cannot change a record's ID at all. Process Now should write only the IDs that change. It should report what was written, what failed and why, and what was already in place.

Right now SpeedButton4Click runs over every matched right row. It calls SetMatchID and then UpdateItem under item->KeyData(), and counts each one in m_processed. A record matched at load, whose ID already agrees, gets posted again for nothing. The dialog only speaks up on failure, with an mtError box. A clean run is silent and nothing reaches the session history. I also see two smaller faults. m_to->Errors() is never cleared between records, so one record's failure text can carry into the next. And a failed record keeps the new ID in memory.

I'll split the pass in two. First I collect a write for each matched record whose trimmed MatchID differs from the wanted ID, and count the rest as m_unchanged. Only then do I post. Once unchanged records are skipped, a failed record must get its old ID back. If it doesn't, the next Process Now sees it as already done and never tries again. So each write keeps its row, old ID, new ID, key and failure text in a small TWrite.

Before writing anything I ask m_to->OperationRefusal(m_loadedClass, caUpdate). If the receiving side's settings forbid updating this kind, nothing is written, and I say so even when every ID already agrees. When nothing changes I report that plainly instead of saying nothing.

The plugin returning true is not enough. A system may take a write but file it under another key, reject a duplicate ID quietly, or add a second record. So after posting, CheckWritten reloads the target through BeforeLoad and GetMatchDataSet and builds a map from key to ID. That needs the conduit from BitBtn1Click, so I keep it in m_conduit and reset it in EmptyTables. A write whose key still shows the old ID becomes a failure, and so does one whose key is gone while no record carries the new ID. Either way the old ID goes back into the in-memory record. If the reload finds more records than m_targetItems, I add a note that a record may have been added. A reload that throws also becomes a note rather than an abort.

The refusals move earlier too. NewIDAddsRecord only covered MYOB cards and employees with UseCardID. I'm replacing it with IDChangeRefusal, which returns the reason as text, or empty when a change is fine. It covers Vardun, whose other records refer to a record by its ID. It covers MYOB cards and employees while UseCardID is on, and names the config file path. And it covers other MYOB kinds filed under their ID. RefusedMatch also has to refuse an ID that another target record holds in its system, not just one that another row is matched to. SpeedButton3Click likewise counts held IDs as taken. Comparisons use trimmed IDs, since stored IDs may carry padding.

For reporting I add a word-wrapped status label beside the buttons, sized for two lines from the start so the buttons don't shift. Report sets the label's text and tooltip and shows the message box. LogResult writes one PostLog line per record, when LogPosts is on. The header swaps LastProcessed for LastWritten and adds LastUnchanged and Status().

The test should pin several things. Only the changed IDs are written, which means T2 and T4 and not the load-matched T1. The counts are 2 written, 0 failed and 1 unchanged. It should check the exact message and status text with singular and plural forms. It should check the two history lines, one for "the record had none" and one for "changed from". And a second click should write nothing more.